The test that checks a hung graph is left to its own thread is flaky. It judges success by a global count of graph threads. That count also includes threads left behind by earlier tests whose parser never returns, so the test can wait forever for the count to reach zero, or see a count other than one. The 300 ms deadline also applies to every graph call, so ordinary calls can time out on a loaded machine. The test should check only the graph it hangs, and tolerate slow machines and leftover threads. The public thread counter then has no use and should go.

Today each case in AGraphThatDoesNotAnswerIsLeftToItsThread first spins until TIEMediaPlayback::GraphThreadsRunning() returns 0. It then sets CallDeadline to 300 and installs a CallProbe that blocks on an event when the chosen call comes up. After the open, read or close, it expects the count to be exactly 1. It signals the event and spins again until the count is 0. The count is a process-wide atomic that TMediaGraphThread raises in its constructor and lowers in its destructor. Any graph thread counts, whoever created it. An earlier test that leaves a thread stuck in a parser that never returns keeps the count above zero. The first spin then never finishes, and the "exactly 1" expectation cannot hold.

I want the test to watch only the thread that it hangs. The probe already runs on the graph's thread at the moment of the hung call, so it can record GetCurrentThreadId() in an atomic. Afterwards I open that thread with SYNCHRONIZE. A zero-timeout wait must return WAIT_TIMEOUT, which shows the caller gave up and the thread is still stuck in the call. After SetEvent the wait must return WAIT_OBJECT_0, which shows the thread frees the graph and ends. That states the claim directly, and other graphs' threads can come and go without affecting it. I could filter or snapshot the global counter instead, but that stays racy while leftover threads from other tests may end at any moment. With the counter gone, GraphThreadsRunning, the atomic and the constructor and destructor bookkeeping all go from the playback class and its header. I probably need to check for other callers of GraphThreadsRunning.

The 300 ms deadline is too tight for calls that are supposed to succeed. For the opening case, I use 5000 ms, because the hang happens during open. For the other cases, the open runs under the saved deadline. I drop it to 2000 ms only after the file opens, just before the read or close where the hang is armed. That keeps the wait for the hung call short without putting the other calls at risk.

The ASSERT_EQ on the frame count has to go as well. An assertion failure returns from the test while CallProbe still captures references to locals and the event is never signalled. I report the mismatch with ADD_FAILURE and skip to the checks that follow. Cleanup then still runs: the probe is reset, the event is set and closed. Edge cases: if the hung call never happens, the recorded id stays 0. EXPECT_NE flags that, and I skip opening a handle rather than passing 0 to OpenThread. While the thread blocks on the event it cannot exit, so its id is still valid when I open it, and OpenThread cannot pick up a reused id.

The test should pin down four things for each case. The hung call happens on some thread. That thread is still alive after the caller has given up and reported failure. It ends once the platform answers. The caller-side outcomes are unchanged: Aborting, the "did not answer" failure on open, and -2 from the read versus 2 otherwise.